The JPK declaration form fills P_68 and P_69 from the correction sums of the records whenever the month has no values of its own. It does this even when the sums are a net increase. Those positions only ever take reductions, so a positive sum should not be pre-filled. The user still needs to see the sums beside the fields, and a month's own stored values must stay untouched.

At the moment FORMULARZ_DEKLARACJI seeds kw[68] and kw[69] from sumy.podstawa and sumy.podatek whenever fm.kwoty holds neither key 68 nor key 69. The sign of the sums is never checked. A month whose corrections net out to an increase therefore gets positive values offered in positions that are meant to carry reductions only (never above zero). I'll keep the existing guard and add one more: offer the sums only when both sumy.podstawa and sumy.podatek are at or below zero. I don't want to clamp each field on its own. A mixed case could then offer one sum and drop the other, which gives a half-filled correction that probably misleads more than it helps. The header comment needs the same rule stated, and should also say that the sums are shown beside the fields. I still need to look at the display code to confirm it shows them.

The test should pin three cases. In each one the dialog is accepted with two PGDN presses, and fm.kwoty is compared after saving. Negative sums are offered and saved as 68 and 69. A positive pair leaves the map empty. Stored month values of -10 and -2 survive untouched even when the sums are -301 and -54. A table of named cases keeps these three runs compact, which is why the test file needs <map> included.